A story can't scroll the lock screen's list today. Turned to landscape (compact size class, an 844 × 390 point window), the media platter sits below the window, and no step can bring it into view. Drags don't pan scroll views. A tap or drag at a point outside the window isn't reported clearly as a bad step.

Wanted:
- a drag between two window points pans the list, so a later tap on the artwork works;
- a point outside the window fails the step with a one-line message that gives the window size;
- a drag endpoint that isn't an [X, Y] pair is a fault;
- the README's example scenario stays identical to the shipped scenario file.

The run test now covers only a portrait failure: take a snapshot, tap "MRUArtworkView", and expect exit code 1, the message "steps[1]: no visible MRUArtworkView", and no report.json. That says nothing about landscape. Once the uikit layer lets a finger on a scroll view's content pan it, the platter starts below the landscape window. A story then has to drag the list up before it can reach the artwork. The scroll view needs to follow the finger, rubber-band past its edges and spring back, leave taps and controls alone, and stop the wheel at its edges. The tool's steps have to expose that, and its failures have to stay precise.

I am turning this test into a table of step lists that all run under the same settings, with "kEnabled" true. Each row names its expected message, or nothing for success. The landscape rows start by playing a track and setting "sizeClass" to "compact". From there:
- tapping "MRUArtworkView" fails at steps[2] because it isn't visible;
- tapping (195, 420) fails with "(195, 420) lies outside the window (844 x 390 points)";
- dragging from (422, 400) fails as "lies outside", because 400 is past the 390-point height;
- dragging from (422, 340) to (422, 40) and then tapping the artwork succeeds and prints "1 snapshots".

The table reuses one folder on purpose. Every failing row must leave no report, and only the final, successful row writes one. I read that report back and check two things: the first snapshot's tree holds a UIScrollView, and its "contentOffset" is {0, 300}, matching the 300-point drag. The uikit panning test shows that a drag inside the content's bounds comes to rest at exactly the drag distance, so 300 is exact. The snapshot tree probably doesn't record "contentOffset" for scroll views yet, so I need to check the report writer.

The new drag form takes only "from" and "to" as window points, with no "on" class. The older form with "on", numeric "from"/"to" and "steps" still exists, and its fault case stays. So the parser has to tell the two apart. A bare number in "from" next to a point in "to" must fault with "steps[0].drag.from: expected [X, Y] in window…", exit code 2 and no report, like the other one-line faults. I match only the start of the message so the wording can settle. I am not adding a separate drag flag or key. The shape of "from" decides the form, which keeps scenarios short.

The checks for points outside the window belong to the step runner, not the injector. The message has to name the step index and the window's size in points, and the window size depends on the size class. That is why the landscape numbers appear in the expected text. Platter tests that tap in landscape now drag from (100, 340) to (100, 40) first, because a plain tap no longer reaches the platter there.

Separately, the example-scenario test now reads README.md and scenarios/night-drive.json through sourceFile. It requires the README to contain that file verbatim inside a json fence that ends right after the file's trailing content. This needs <fstream>. If the README's scenario changes, for example to add the drag up, night-drive.json has to change the same way. Otherwise the test fails with a message naming the file.